When the thread that called InitInstrument ends without calling ExitInstrument, the instrument stays owned by a thread that no longer exists. Every other thread is refused with StatusNoHardware from then on, and nothing can reopen or close the instrument. The process is left with a dead instrument until it exits. A host whose worker thread dies or is torn down early cannot recover.

The wanted behaviour is this. A later InitInstrument from another thread picks the instrument up as it stands, keeping its settings and any running DoMeasure acquisition. A later ExitInstrument from another thread closes it cleanly.

Today ClaimOwnerThread does a compare-exchange on owner_thread from 0 to the caller. It succeeds only if no owner is set, or if the caller already is the owner. Nothing ever notices that the owner thread has gone, so owner_thread keeps a stale id forever. I need to learn from the system whether the owner has ended. On Windows that is a SYNCHRONIZE handle to the owner's thread, opened at claim time and polled with a zero wait. Elsewhere it is a thread-local watch whose destructor sets a flag, backed by a tgkill probe answering ESRCH. The flag guards against a later thread being handed the same id.

Claim, release and take-over then have to be serialised under one small lock, because a take-over is made by a thread other than the owner. Only InitInstrument and ExitInstrument should take over. The other exports keep refusing so that they touch nothing. Init must not bring the instrument up again. It keeps the settings and the running acquisition and answers as a second InitInstrument does. It also has to recreate the timer and the hidden window on the new thread, since those belonged to the dead one.

The test in this file starts an owner thread that sets channel 1 to 2 V, sets an 8000-sample record and starts DoMeasure(-1), then ends. The test then checks that GetNrChannels is still refused from the main thread. InitInstrument there should succeed and keep the 2 V sensitivity. Pumping messages must complete a record, which proves the timer now ticks on this thread. A WM_DEVICECHANGE post should reach the new window, and ExitInstrument should close the instrument. The gtest suite also covers the ExitInstrument take-over path, and the header's threading notes need the new rule.